Resolving a front-end symbol in the compiler's symbol tree walks every sibling in each scope it passes. A generated model can declare hundreds of thousands of names in one scope, so lookup becomes too slow. Lookup should cost roughly constant time per scope and still give the same answers.

Today `Symbol::find` loops over each scope's sibling chain, comparing `child->symbol == s`, so it is linear in the width of each scope. I want each compiler `Symbol` to keep an `std::unordered_map` from a child's front-end symbol to the first child that records it. For that, `ZOLT::symbol_t` needs a hash. It already compares by identity (its `data` pointer), and it has an `operator<` by creation order. I could key a `std::map` with that order, but that costs logarithmic time. It would also need creation order to be cheap, which I would have to check. Hashing the `data` pointer is consistent with `==`, and two empty handles hash equally.

I am adding a nested `symbol_t::Hash` functor instead of specialising `std::hash`. It is explicit at the use site and leaves the namespace alone. Iteration order over such containers is unspecified, so the comment warns about that. The compiler side must route every symbol assignment through a setter that keeps the parent's index in step. Tests should pin down shadowing by an inner scope, the first child winning when two record one symbol, and that a sibling scope is not searched.